Tool case tests cannot exercise terminal output today, because the fake platform always reports that standard output is not a terminal. A case should be able to declare a terminal, so that colour and terminal-only behaviour of the tools gets covered. Fleet runs should still never see a terminal.

The fake's platIsTerminal returns 0 unconditionally. That fits fleet runs, which make folders and find zvloader through platProgramBeside, but it means no tool transcript can ever take a terminal path. The case runner is gaining a "terminal" directive that sets bTerminal on the FakeRun and puts TERM and NO_COLOR into the environment. So the fake only needs to report that flag, read from s_fake.run. I keep fleet runs out by also checking that s_world.bOn is false. I could have made the flag global, but it belongs with the run like bTimes, and the world mode should not pick up a tool case's terminal.

Edge cases: the directive holds for the runs that follow it, and putenv keeps static strings, so the environment stays set for the rest of the process. Whatever reads TERM probably needs a look to confirm "dumb" and a set NO_COLOR turn colour off. Tests should pin down three things: a plain terminal case gives coloured output, the dumb and no-color variants give plain output, and fleet transcripts stay unchanged.